Two dispatch tests rely on scheduling order they cannot control. The nodestart-failure test demands exact start counts for node 1, but how often node 1 runs, or refuses a start because it is busy, depends on timing. The job-start test has job 0 plant entries for jobs 1 and 2, and this only works if job 0 runs first. Both should pin down only what is guaranteed: node 0 fails nodestart three times and is put out, and a job that cannot start is tried three times.

In NodestartThatKeepsFailingPutsItsNodeOut the test compares the whole result of StartsByNode against a fixed map: three nodestarts on node 0, plus one nodestart, three mains and one nodefinish on node 1. Node 1's numbers are not a stable fact. A start that a busy node refuses should not count as a run, so node 1's tally probably depends on how work is spread once node 0 is out. The point of the test is node 0, so I will check that "0 nodestart" is 3 and that node 0 never reaches main or nodefinish, which I test by requiring both keys to be absent. The checks on the error and output text, and the 10-second lower bound, stay as they are.

In JobThatCannotStartIsTriedThreeTimes, the "planted entries" case has behave.0 plant a directory at job 1's first job file name and at all three of job 2's, then "admit" and exit. That only works if job 0 runs and plants before jobs 1 and 2 try to start, which is an ordering assumption. A rootstart task runs before any job, so moving the plant lines into behave.rootstart makes the setup happen first every time, and the "admit" line is no longer needed. For that case the Dispatch must be built with RunText(4, {"rootstart"}). The no-job-manager case keeps RunText(2).

The expected summary lines stay the same: for planted entries, 3 done and 1 failed, because job 1 can fall back past its first name and job 2 runs out of all three. I should check that the rootstart behaviour hook uses the name "rootstart" and that its plant commands take effect before the first job file is created.